When the parser moves a few nodes, a page's tokens come out almost in start order but not quite. Rebuilding the token index then sorts the whole list from scratch. That costs a full n log n sort on large pages where only a handful of items are out of place. It also leaves tokens with equal starts in an arbitrary order. Re-indexing should be close to linear when the list is nearly sorted, should stay reasonable when a page is heavily rearranged, and should keep equal-start tokens in their existing order.

In the token index rebuild, `all` is checked with `std::is_sorted` under `byStart`, and the result is stored in `tokensInOrder_`. When it is not sorted, it goes straight to `std::sort`. The common unsorted case is a list made of a few long ascending stretches, produced when the parser relocated some nodes. `std::sort` can't exploit that structure, so it does the full work. It is also not stable, so ties on `first.start` end up in no defined order before `starts_` and `owners_` are built from them.

I'll add a small file-local helper that first scans for the points where `less(items[i], items[i-1])` holds and records them as run boundaries. It then merges adjacent runs pairwise with `std::inplace_merge`, round after round, until one run remains. With k runs that is about n log k, which is near linear for small k. `inplace_merge` is stable, so equal starts keep their input order. If a descent is found while the boundary list already holds 64 entries, the scan stops and falls back to `std::stable_sort`. Past that point the run structure no longer buys much, and stability still holds. I prefer this to always calling `stable_sort`, because that would give up the cheap path for nearly sorted input.

Edge cases matter here. An empty or one-element list leaves only two bounds, so no merge runs. An odd number of runs carries the last run's end forward into the next round. A test should cover a list with a few displaced ranges, a list with many descents that triggers the fallback, and equal starts that must keep their relative order.